Filling the code window during a Build is wasteful. Each long line is decoded, copied and scanned for line breaks more than once, and the text waiting to be added keeps moving as it grows. Lines must also come out right. A line ending in a lone CR should keep that break as its own line. A UTF-8 sequence cut short at a line's end should show as U+FFFD rather than vanish. A caller that knows roughly how many bytes are coming should be able to say so up front.

Today `AppendLine` decodes the UTF-8 into a temporary `QString` with one extra slot and writes a line feed there. It then hands that string to `Append`, which runs it through `control_.Incoming` and, while a batch is open, adds the result onto `appended_`. A megabyte line is therefore decoded into one buffer and copied into `appended_`, which grows with nothing reserved ahead. The decoder is a fresh stateful one, so a sequence cut short at the end is probably held back and lost. The line's own break is added before the line is normalised, so a trailing CR probably pairs with it into a single CR LF, and one line break goes missing.

My plan is to decode straight onto the end of `appended_`. I turn the breaks into line feeds there with an in-place version of `AsParagraphs`, which moves to a shared header. Only after that do I append the line's own LF. The decoder becomes stateless. `TAppendBatch` takes a `room` to reserve when the outermost batch opens, and `CodeUpdate` passes its byte count through. UTF-8 bytes are never fewer than the UTF-16 units they decode to, so the reservation is always enough. A new `JoinAppended` gives back unused capacity and merges the waiting text; both `Append` and the batch destructor use it. Tests should cover every kind of break inside and at the end of short and long lines, invalid bytes, and cut-short sequences.